On high-density screens, such as those at 200 % scaling, the installer's progress page shows its slideshow pictures blurred. Each slide is loaded at its plain resolution and then stretched, even when the bundle carries a sharper @2x picture. The slides should look crisp at whatever pixel ratio the window's screen has, both the first slide and every slide that follows as the slideshow cycles.

Right now the `slide` helper builds a `QPixmap` straight from the resource path. `QPixmap(path)` never picks up the @2x variant, so on a ratio-2 screen the label gets the 1x image. With scaled contents on, the label stretches it, and the slides come out soft. `QIcon` built from the same path does look for @2x siblings, and `pixmap(size, ratio)` returns the variant that matches the ratio. So I'll give `slide` a size and a ratio. Both callers, the constructor and `Mytimepic`, will pass the label's size and `devicePixelRatioF()`. That keeps the single place where slides are loaded, rather than spreading @2x path logic around.

The tests should run at a scale factor of 2, set before the application starts. They should check that the label's pixmap has device pixel ratio 2 and that it equals the @2x image for every slide through the cycle, including the first slide after construction. Any slide missing its @2x file should fail the test. The screenshot tool sets the label's pixmap by hand, so it probably wants to call `Mytimepic` instead and get the same path.